When the server's answer to a correction job names the same record more than once, its protocol lines come out twice in the check. Each record should contribute its lines once, however often the answer names it, so the check and protocol stay accurate.

In takeAnswer, when there is a check, I clear check->server and then walk every record of the answer. For each one I add the check's output formats under record.Mfn. Then, if the record has a positive Mfn and one of its parts begins with "LINKCORR", I format its follow-up lines as well. Nothing stops a record that the answer names twice from going through all of this twice. Its lines then appear twice. I will keep an unordered_set of Mfns already handled and skip a record whose insert fails, so only the first mention counts.

While here, I replace the inline any_of over the "LINKCORR" prefix with HoldsFollowUp. That helper now leaves the anonymous namespace in the run code, so the follow-up test lives in one place. A test should answer with one Mfn twice and check that it gets one set of lines, including its follow-up lines.